The command-line program beian-batch-cli accepts --update-host and --forum-url and lists them in its help, along with the BEIAN_UPDATE_HOST variable. Yet it never checks for updates and never opens the forum, so these options do nothing there, and a user who passes them is misled. The cli should leave them out of its help and refuse them with exit status 2. The message, on its own line and followed by the usage, should say the option belongs only to the window program beian-batch. This holds with or without a value and after other valid options. The window program's --batch runs should still accept and check both options.

Right now both address options sit in the same Group::Address as --lookup-host in kOptions. The filter takes() keeps every option for ProgramKind::Window. For the command-line program it drops only Group::BatchSwitch and Group::Qt. So the cli registers --update-host and --forum-url, prints them in its help and parses their values, but nothing in a run that has no window ever uses them. That is the whole cause: the grouping says "address", when what matters is which program has a use for the address.

I will give these two entries their own group, WindowAddress, and have takes() exclude it for the cli just as it excludes the batch switch and the Qt options. The help follows from takes(), so the cli's help loses both lines and their environment-variable notes. The window's help keeps them. --lookup-host stays in Address and keeps appearing for both.

Dropping them from the cli's parser alone would turn them into unknown options. The generic unknown-option error does not tell the user where the option does belong. So I will look the name up in the full kOptions table with a small entryNamed helper. When the entry exists but this program does not take it, the cli prints a specific message: the option can be used only with the window program beian-batch, and beian-batch-cli does not accept it. I considered accepting and silently ignoring the option, but that hides a mistake in a script.

The edge cases need care. "--update-host" with no value must get the same refusal, not a missing-value error. "--forum-url" followed by its value as a separate argument must be refused before that value is taken as a second list file. Valid batch options such as --jobs=2 placed before the bad one must not let it slip through. In every case nothing should run, so no output file is written. The message must be the first line of stderr, with the usage starting on the next line, so the layout should match the other parse errors. The window's batch path must keep validating the values, so a host like "bad host" still fails with status 2 and the existing "不能使用" message.

Alongside this, exitStatus is becoming a typed value rather than a plain int. Both main functions will return exitCode(...), for the parse result and for runBatchWithoutWindow, so the outcome tests and the commandLineProgram tests have to compare exitCode(parsed.commandLine.exitStatus) against their int columns. The help test is data-driven over ProgramKind, so the test file needs Q_DECLARE_METATYPE(ProgramKind).

For tests, I want a table over both program kinds. It checks commandLineHelp for the --lookup-host line, and for --update-host, --forum-url and BEIAN_UPDATE_HOST appearing only for the window. The refusals are best pinned down by running the real binaries against an empty list in a temporary directory, pointing --lookup-host at an unreachable local port and passing --quiet and --output. A run that goes ahead then ends at once without contacting any site. For each case the test checks a normal exit, the expected code, the message on the first line, "用法：" on the second, and that the output file exists only when the run went ahead. An accepted run should leave stderr empty.